When instances on several hosts share an input folder on sshfs, or on NFS without extended attributes, one host cannot see another host's claims. Files that other hosts have claimed and are working on then get journaled as errors. The service should tell these file systems apart so that other hosts' work in progress is not reported as a fault.

Today platform::FileHeldByAClaim is one cross-host signal. It looks for the claim tag or a held lock byte, and on a share that keeps no extended attributes it sees nothing, because a lock there is seen by its own host only. The pipeline then treats a claimed name left behind by another host as a stranger's temporary file. I want a predicate, FileSystemShowsClaims, that says whether the file system can carry the claim tag at all. It builds on a PathTakesClaimTags helper, which reads the tag through an O_PATH descriptor without writing anything. That helper answers false only on EOPNOTSUPP, so a missing tag (ENODATA) still counts as "takes tags".

The wrapper goes next to NamesHoldOneFile and follows the same pattern: convert the wide path with WidePathToWork, and return TRUE when the path cannot be described. I chose TRUE on failure deliberately, because it keeps the existing strict handling rather than hiding names. Tests should cover three cases: a local file system with a tagged file, one with an untagged file (both TRUE), and an unconvertible path (TRUE).